Two places in the editor, forcing a band back on and switching the channel view, each take their own before-and-after snapshot to work out which parameters to report to the host. The two copies can drift apart. Both should behave the same: report only the parameters whose values actually changed, including ones the engine carries along in LINK, all within one gesture.

Right now forceBandOn reads the type parameter of each set the view shows into a two-slot array. For every set whose bandShape is past kHiCut24 it writes the type with the bypass offset taken off. It then re-reads the same indices, collects those that moved, and passes them to announceGesture. channelChanged does the same thing over kFltType to kPlotRange around plugin()->setLink(). announceGesture only trusts the list it is given, so each caller has to get the snapshot right on its own. That is where the two paths could quietly differ. I will merge the snapshot, the change and the diff into one helper, announceBandChanges. It takes the indices to watch and a callable that makes the change. I prefer this to keeping announceGesture and copying the diff a third time, because a caller can no longer announce something it never compared.

The helper caps the index span at kPlotRange − kFltType so its fixed arrays cannot overflow. forceBandOn passes at most two indices, and channelChanged fills its full range with std::iota. If nothing changed, the host gets no begin, automate or end calls. The header will need <functional>, and the editor source will need <numeric>. Tests should check three cases. In LINK, forcing a band on reports the second set's type when the engine carried the shape across. A band that is already on reports nothing. The reported order matches the order of the indices passed in.